The backup engine opens message boxes, confirmation dialogs and beeps by itself. Its tests therefore have to install a hook into the dialog framework to catch them. Log lines also reach the window through a separate callback rather than through the window the engine already talks to.

The main window still has thin wrappers around engine copy routines that nothing needs. Its layout code also lists every control twice, once to name it and once to size it.

I want the engine to ask its host window for every message, confirmation, beep and log line. A fake host in tests could then record and count them directly. The window should shrink to the calls it actually handles.

Today the engine functions already take a BackupHost for table access, button states and the worker thread. The user-facing side effects go around it. Load_DB and showOnce call fw::MsgBox and fw::Beep directly. Run_BTN_Action and Load_DB call a free Confirm that builds an fw::MessageDialog inline. The test harness has to call fw::DialogTestHook::Install and Clear before every test. Logging is wired separately: Main hands Log_Module a lambda through SetLogList that appends to Log_list, and FakeHost hands it another lambda that pushes into logList. There are two channels to the same object.

The fix is to make BackupHost the single seam. I will add ShowMessage, Confirm and Beep to the interface and implement them in Main. ShowMessage calls fw::MsgBox, and Beep calls fw::Beep. Confirm forwards to a backup::Confirm that moves out of the engine file into a window-side dialog helper, which is why Main will include dialog_support.h and fw/dialogs.h. For logging, Log_Module will hold a host pointer through SetHost, and Main will implement AddLogLine as Log_list.AddRow.

A std::function hook would keep the old shape, but the engine already has a host in hand everywhere it reports something. A second callback would just be another thing to wire and forget to clear.

The dedup logic in showOnce needs the host too. So ShowErrorOnce and BeepAndShowErrorOnce gain a BackupHost& parameter, and every caller has to pass one. The repeatedTooSoon bookkeeping stays as it is, and only the final beep and box go through the host. In Load_DB, renamed OpenTaskDatabase and now taking the host, I will route all three paths through the host. That covers the unusable-file message, the "not found" confirmation, and the message shown after a refusal. The target.reset() behaviour stays. I will also check the other engine files, such as the copy code, for remaining direct fw::MsgBox or fw::Beep calls; there should be none once the dialogs include is gone from them.

Ordering in the destructor matters. The worker thread writes log lines into the window, so Exec_thread.Kill() stays first, then SetHost(nullptr), then CloseConnection. That way no late log line reaches a destroyed Log_list.

While touching Main, I will drop the forwarding members CopyFileorFolder, exec_backup_task, copy_large, get_ext and is_in_ext_list. I will also drop the CopyEngine.h include from the source file and <optional> from the header, since those members are the only reason for them. I still need to confirm nothing else calls the members. The engine entry points also get names that say what they do: QueueManualRun, RunQueuedTasks, DeleteSelectedTask and StopRun, in place of the button-handler names. In buildDesign, one fw::ApplyDesign table will set both the name and the bounds of each control, with the same coordinates as the current SetBounds calls, so the two lists can no longer drift apart.

On the test side, StartFramework stops installing DialogTestHook. FakeHost registers itself with Log_Module and records messages, confirmations and beeps, with a MessageCounts view. Tests should check several things. A repeated database error produces exactly one message. Declining the confirmation when a task is already running queues nothing. A missing database file with Confirm answering no shows the "not found" message and leaves no database. An unreadable existing file produces its message without asking to create one. Log lines from a run arrive through AddLogLine.